The main window's dialog id, the count-down button id and the count-down bitmap numbers are defined separately in several places: as bare numbers in the dialog layout and test fakes, and under different names elsewhere. They can drift apart. I want one authoritative set of resource ids that everything uses.

This timing header defines its own MAIN_WINDOW (105), COUNTDOWN_BUTTON (1263) and COUNTDOWN_BITMAP_BASE (132). The comment says count-down n (1..6) shows bitmap 132 - n. Meanwhile, the dialog template spells the same controls as raw numbers such as 1263 and 1267..1270. The Qt key code and the tests call the main dialog DIALOG_MAIN, and FakePlatform hard-codes 105. Nothing ties these together, so renumbering one would silently break the others. I'll move the ids into a shared resources/resource_ids.h and include it here, keeping only the warm-up and level constants local. MAIN_WINDOW becomes the single name, replacing DIALOG_MAIN.

The blank count-down face that OnInit sets becomes the named BITMAP_COUNTDOWN_BLANK instead of COUNTDOWN_BITMAP_BASE - 1. Any code that still computes the bitmap for count-down n needs a look, so that it uses the shared ids and keeps the same mapping. A test should pin down two things: after OnInit, the count-down button shows the blank bitmap, and tests that create the main dialog by MAIN_WINDOW still see its title and controls.